When the FFTW module is missing, `korvadex-cli test` should fail cleanly before it touches any board. It should say that korvadex-fftw is missing and exit with the usage-or-file code, 2. Today the failure surfaces only later, inside the boards' analysis threads, where the command can no longer end in an orderly way.

FFTW is moving out of the core binary into a module that is loaded on demand. WelchSums now fetches the entries through `FftwModule::Entries()` the first time it takes a segment. For `test`, that first segment comes from the boards' threads while they analyse their runs. A missing module found there cannot simply end the command. So `TestCommand::Run` needs to load the module up front by calling `FftwModule::Load(fftwError)`. On a null result it prints the error with the "korvadex-cli: " prefix and returns `ExitUsageOrFile`. This happens right after the options are filled in and before `Boards(line)` looks up any hardware.

I could instead rely on the new `CommandProcess::Guarded` catch in main. That only catches exceptions thrown on the main thread, and it does not stop boards from already being opened. Loading eagerly here is the reliable place. I also need `<string>` for the error text.

The test should run `test` with a plan while only the draw module is present. It should expect exit code 2, "korvadex-fftw" in stderr and an empty stdout. A companion check should confirm that `--version` and `info` never load libfftw3.